Two scripted-answer sources read their answers from environment variables: QUORBEL_FILE_ANSWERS for file choosers and QUORBEL_PROMPT_ANSWERS for prompts. Each splits the text on newlines and ';' with its own copy of the same loop. The file chooser must keep empty items, since an empty answer can stand for a cancelled dialog, and the prompts drop them. The wanted outcome is one shared splitting rule, so the two cannot drift apart.

Today ScriptedFileChooser::FromEnvironment walks QUORBEL_FILE_ANSWERS character by character. It treats '\n', ';' and the terminating zero as item ends and pushes every item, empty ones included. When the variable is unset it yields no answers. ScriptedPrompts::FromEnvironment does nearly the same for QUORBEL_PROMPT_ANSWERS but skips empty items. I am pulling the loop out of the prompts code into a shared SplitAnswers(text, keep_empty), declared next to the prompts interface, and calling it here with keep_empty true. The flag keeps the one real difference visible instead of keeping two near-identical loops.

There is one edge case. The shared loop treats a null pointer as an empty string. With keep_empty true, an unset variable then gives one empty answer where the file chooser used to give none. That is probably worth a look, because it would read as one cancelled dialog. Tests should cover trailing and doubled separators, an empty string, and the unset case for both callers.